The organic modifiers, Inflate and Smooth, have no command buttons of their own in the main window's tool palette. To reach them, users have to hunt through menus. Each should get a button that is disabled until a stack exists, like the other commands. Each button's What's This text should start with the modifier's bold title and link to that modifier's section in the built-in guide, and clicking the link should open the help window at that section. The modifiers can run slowly, so the user should get wait feedback while they work.

Today the form builds a fixed set of command buttons, and the startup test pins that count at 18. Every button starts disabled when no stack is loaded. Inflate and Smooth are not among them, so I am adding two buttons with tags 1501 and 1502. That brings the count to 20, and the startup assertion has to change, or it fails for a reason that has nothing to do with a bug. The existing loop that checks every command button is disabled at startup then covers the new ones for free.

Each button needs a help context, kHelpInflate and kHelpSmooth, so that TFormMain::HelpContextOf reports it. Its whatsThis text should begin with the bold title and carry the HelpTopic URL. Sending a QWhatsThisClickedEvent with that URL should route through the form's existing link handling to the help window. I will drive the event directly instead of simulating the What's This mode, as the neighbouring help tests do. The test should also check that the browser's source equals the topic and that the loaded text contains a phrase from the organic-modifier guide section ("bigger biceps"). That proves the guide really has content there, not just a resolvable anchor.

One loop over a tuple of tag, context and title keeps the two cases parallel, with SCOPED_TRACE telling failures apart. This needs <tuple>. Separately, Smooth can run up to a thousand iterations over a whole figure, so both ControlChanged handlers wrap Execute in a TWaitCursorScope. That is a runtime nicety the test does not cover.